The command-line host runs its batch of extractions with its own scheduler. It starts sessions up to the library's limit, polls them, parses progress JSON, collects results, and frees sessions on every exit path. The C++ header already offers a queue that does all of this for any host. The two copies can drift apart in how they start, cancel, wait and report.

The host should run its jobs through the header's queue and typed progress, keeping what users see today:
- summaries, errors and JSON output;
- plain and bar progress;
- Ctrl-C behaviour and exit codes.

It should also work with a module loaded at run time.

Today `run_jobs` keeps a vector of slots and does the whole schedule by hand. `start_more` fills up to `AE_MAX_SESSIONS`, mapping negative start codes to texts through `start_error`. `poll` asks each session's status every 2 ms and parses the progress report only when it is shown. `collect` parses the result, tells it and frees the session. `session_guard` frees whatever is left if the run ends early or throws. The loop also watches `g_interrupted`, so the first Ctrl-C only takes effect at the next turn, and then the guard frees, and thereby cancels, every session. All of this is what the header's queue already promises: it runs extractions through the four sessions, shows progress, waits and stops. Keeping a second copy in the host is the real problem.

I want the host to build an `ae::queue` over the calls it already resolved, add every job and hand it two callbacks. The callbacks feed a small `view` that owns only display state: per-row start time, last typed progress, the plain-mode threshold, and the held summaries and errors. To build the queue from the host's `ae_module` I cast it to the header's table of calls. That only works if `ae_module` is, or derives from, that table; the module loader probably needs adjusting for it, and I still need to look. `progress_line` must take `audioextract::progress` instead of JSON, which also drops the JSON lookups for percent, processed, total and packets.

Cancelling moves into the signal handler. `on_interrupt` sets the flag and calls `stop()` on the queue through an atomic pointer, set before the handler is installed and cleared after `run` returns. I should check that `stop()` does nothing more than the handler can bear. The second Ctrl-C still ends the process through `host_on_interrupt`. Once interrupted, cancelled outcomes are not recorded, because the run prints "cancelled" once and returns `kExitCancelled`. No guard is needed, since the queue cancels and waits itself and the library removes partial output.

Several edge cases need care:
- **Start failures.** Today they always name the output with a fixed text. Now they arrive, I expect, as outcomes carrying the queue's error text, and `about_input` decides whether the input or the output is named. I need to check that a session that cannot start reaches the outcome callback at all.
- **Bar rows.** They now appear when a copy first reports progress, in that order, not in job order.
The old code forced a done row to 100%. Now the row shows whatever the final progress says, and I should confirm that a done copy reports 100.
- **Bar drawing.** The bar is redrawn at most every 100 ms and at each final state, plus once after the run, before the held text is flushed.

A quiet run passes no progress callback, so reports are never read, as before. The 2 ms polling interval stays, so a finished copy still frees its session promptly for the next one.

Tests should pin the following:
- exit code 0 on success and 1 when any copy fails;
- the JSON printed as one object for a single job and an array otherwise;
- summaries on stdout and errors on stderr, held until a live bar is final;
- plain mode printing at 10-point steps and at the end;
- an interrupt mid-run printing "cancelled" exactly once, leaving no output files, and returning the cancelled exit code;
- a bad path producing a readable error that names the right file.